The test helper code, like much of the codebase, doesn't match the project's formatting style. Switch cases put the return on the same line as the case label. A range-for over an initializer list of module kinds is wrapped with continuation lines aligned oddly instead of the way the formatter lays them out. As a result, running the formatter leaves a noisy diff. I'd like this file brought into line with the formatter's output so later real changes aren't buried in whitespace churn. Behaviour must not change.

In the testing helpers, kindName maps each common::ModuleKind to its name string and falls back to an empty QString after the switch. Every case is currently a one-liner of the form "case X: return QStringLiteral(...)". addAllFakes loops over a braced list of all seven module kinds and calls addFake for each. That list is hand-wrapped, with its continuation lines indented to an arbitrary column. Neither is wrong in behaviour. Both differ from what the project's formatter produces, so any formatter run rewrites them.

The fix is purely mechanical. I put each return on its own line under its case label. I break the range-for after the colon and indent the initializer list beneath it the way the formatter does. I'll apply the formatter's exact layout rather than hand-tuning, because matching the tool is the whole point. The same reflow is happening in sibling files too: the LeftBarIndex switch, the startup test loop, and short one-line function bodies being collapsed. So this file should follow the same rules and stay consistent with them.

I need to keep the order of kinds in addAllFakes exactly as it is: ArtLibrary, WordArt, FreeDraw, ImageConversion, ImageEditor, AsciiAnimation, AddInManager. Tests that check the closing order or startup order probably depend on which fakes exist, and possibly on registration order. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences for this file, is what confirms the reformat is behaviour-neutral.